The data grid's columns are missing several behaviours that the forms built on them need. A check-box column can show only its two state texts: it cannot tell whether the current record is ticked, pick the glyph to draw, or flip the value. An empty check-box text is kept as empty rather than falling back to "True;False". Pick lists cannot be filled from a dataset, their formatted texts are not available, and the in-place editor has no letter-case setting. For example, the rule editor needs an "Import" check-box column using "1;0" that a click toggles and saves.

The column class today keeps the check-box texts as a plain string. SetCheckBoxValues passes the value straight to SetDisplayed, so writing an empty string leaves the column with no state texts at all. The default "True;False" lives in an anonymous namespace in the implementation file, and the constructor and RestoreDefaults are its only users. The pick lists are created lazily by PickList and PickText, and the inline setters call Assign on them. That means writing nothing cannot free a list, and nothing can react when a list changes. None of the logic that compares a field's text against the check-box texts, toggles them, or fills the pick lists from data exists on the column.

I want the check-box behaviour in its own source file, and the pick-list behaviour in another. Both need the default texts, so I'm moving kDefaultCheckBoxValues into the header as an inline constexpr string_view. The two existing assignments then become std::string(kDefaultCheckBoxValues). SetCheckBoxValues moves out of line so that an empty write restores that default.

I'm adding three check-box methods to the column. IsCheckBoxValue compares the field's edit text against the text for the requested state, ignoring case, and falls back to the row selection when there is no field. CheckBoxIndex yields 1 for ticked, 0 for not ticked and 2 for neither, offset by three per CheckBoxKind, and extends the column's Images when they are too short. ToggleCheckBoxValue acts only when the grid lets this column change. I'm putting these on the column, not the grid, because the column owns the texts and the field.

On the pick side, the formatted texts ("%1:s - %0:s" unless PickTextFormat says otherwise, with text, value and 1-based position) are needed on every paint. Rebuilding them each time would be wasteful, so I'm caching them in a mutable fFormattedPickText. The cost is that every write that can change them must drop the cache. That is why SetPickList, SetPickText, SetPickOptions and SetPickTextFormat can no longer stay inline. RestoreDefaults must reset the cache along with the two lists.

SetPickOptions also has to strip poSelectPickText when poAutoLoadList is set. LoadPickList fills only values and frees PickText, so the two options can't both be on. LoadPickList and LoadPickText share one helper, a LoadFrom template. It suspends the source dataset, or the grid's position tracking when that dataset is the column's own, and opens the dataset if it is closed. It has to undo all of this even when the load throws. In LoadPickText, the first record of each value wins, and the results are sorted by value, or by text with poSortedByText.

CharCase is a new field defaulting to ecNormal, so the header needs the edit include for TEditCharCase. RestoreDefaults and Assign must handle it like the other plain fields, or copies and resets will silently lose it. The in-place editor probably needs to read it as well; I'll check where the editor is set up.

For tests, the screenshot of the rule grid pins the main case. With a "1;0" column, toggling the second record and posting should store "1", and the editor should still open on the rule name. Beyond that, I want checks that an empty CheckBoxValues write reads back as "True;False", that matching ignores case, and that poAutoLoadList clears poSelectPickText. FormatPickText should return empty for a negative index, and the cache should refresh after changing the format or either list.